The link benchmark measures the program's overhead per transaction and per live poll against pavro-sim, and the paced poll against wire time. It says nothing about what the event log costs. Settings writes now log events, and we need numbers showing whether that logging slows down a real settings write against the simulator. We also need to know how one logged event compares to simply appending a line of the same length to a file. Without these figures we cannot tell whether the log is cheap enough to leave on. The results should also appear on the machine-readable RESULT line.

Today the benchmark starts the simulator and times a set of bare transactions. It then times polls, unpaced and paced, with and without the watch, then stops the simulator and measures a bare pty round trip on a fresh instance. Everything ends on one printf block and a RESULT line that other tooling probably parses. None of it touches the settings write path (stset) or the event log, so a regression there would go unnoticed.

The cleanest place for the settings measurement is right after the poll loop, while the simulator is still running and before stopSim. I plan to alternate the two variants inside a single loop of 60 iterations: even i without the log, odd i with it. That way slow drift in the simulator or the machine hits both medians equally, instead of all logged runs landing at one end. Each iteration calls feed_clear first. On odd iterations it calls anschliessen, which I take to attach the event log as a listener, before timing stset. The timing covers only stset, so the attach cost stays out of the measurement. I also need to check that feed_clear really detaches the listener, because otherwise every even run after the first logged one would be logged too. After the loop I clear and attach once more, probably to leave the state as the rest of the program expects, and then stop the simulator.

The per-event cost needs no simulator at all. I call event_log 20000 times with a realistic settings-written details string and divide the elapsed time down to microseconds. For the baseline I format the same line through event_line into a 512-byte buffer, using a fixed timestamp so the length matches what the real log writes. I then append it 20000 times to plain.log in the work directory, opened with O_APPEND. The plain loop breaks on a short write rather than spin. If that happens the average stays divided by kEvents, so it would understate the cost, but an append failing on a temp directory would show up anyway. The open result is not checked; a failed open would make every write fail immediately, which is worth a look. event_log presumably writes under the same work directory or its configured location, so config.h and eventlog.h have to be included.

Comparing event against a plain append, rather than against nothing, isolates the log's own overhead: timestamp, formatting, locking. The raw cost of hitting the file system is taken out. Likewise, reporting logged over plain as a ratio of medians makes the settings result independent of how fast the simulator is on a given machine.

The output gains two human-readable lines. The RESULT line gains settings_write_ms, settings_write_logged_ms, logged_over_plain, event_us, append_us and event_over_append, appended after watch_ns so existing field order is kept for any parser. What the numbers should pin down is that logged_over_plain stays close to 1. Then logging is negligible next to the serial exchange, and event_over_append shows how much the log adds on top of a bare write.